When a poster is saved as PDF, the margin around each page can come out slightly smaller than the one requested, and a star the user chose to print clipped can draw into the margin. The margin should never be less than asked, and nothing should appear in it, so printers do not cut anything off.

Right now `layout` passes `paper.marginMm` straight to `QPageLayout` in millimetres. A PDF page measures whole points, so the margin in millimetres probably gets rounded to a point value that can fall below the request. I want to convert the margin to points myself (mm / 25.4 × 72) and round up with `std::ceil`, then hand it over in `QPageLayout::Point`. A small epsilon of 1e-9 keeps a value that is already whole, give or take float noise, from jumping up a full point. The result is a margin at least as large as asked and at most about one point larger.

In `documentPainter`, a star the user agreed to print clipped still draws past the printable area into the margin. After each new page I reset the painter's transform and clip to `deviceArea()` scaled by `resolution()` / 1440, since the area is in twips. This happens before `restartText`.

Tests should check that the poster's page width shrinks by at least the requested margin and by no more than one extra point per side. They should also render the poster PDFs and confirm that no ink lies closer to the edge than the margin, allowing one pixel for antialiasing.